The test helpers that build journal tables are split between two places: the table engine's test support and a fixture under the journal tests. Each area names its own builders, constants and fixed date, so the table-header-check tests and the journal tests may build what look like the same tables in different ways, under names that do not say which table they mean. I want one shared home for these builders that both test areas use. Their names should say what each table contains, so a reader can tell which table a test relies on without looking it up.

The table header check tests build their input with JournalTable(), probably defined in or reached through the engine test support header, which is this file's only project include. Every test then reads its expectations straight off that table's shape. The header is 129 bytes, so HeaderBytesWanted returns 129 for the whole file. The three field descriptors end at byte 128. The record length is 34, with 33 rejected and 40 accepted while the stored field length stays 34. And the file holds three whole records, so a claimed count of 9 comes back as 3 and a count of 1 is kept. None of that is visible in the name JournalTable; a reader has to know what the builder makes.

Meanwhile the journal tests pull their tables from their own fixture, which supplies JournalLayout, JournalRow, kJournalRecord, kJournalHeader, FixedDate and HeaderCount. The two sets overlap in purpose, and their names blur which table is which. "JournalTable" and "JournalLayout" say nothing about record count or numbering. So I am moving the builders into one shared support header that both areas include, and giving each builder a name that states its content. The three-record table these tests use becomes ThreeRecordJournal. In the journal tests the layout and its sizes get a "Numbered" prefix, FixedDate becomes FixedToday, and HeaderCount becomes HeaderRecordCount.

I could instead leave JournalTable in the engine support and have the journal tests include that. But that ties journal tests to the engine's support header, and it keeps the vague names, which is exactly the confusion I want to remove. I could also keep both fixtures and just rename, but then two copies of near-identical builders can drift apart. One shared header, with names that carry the table's shape, avoids both problems.

The main risk is the bytes. Everything here is checked against exact offsets and lengths, so ThreeRecordJournal has to produce the same table JournalTable did. That means the same 129-byte header, three descriptors ending at 128, a 34-byte record and three records. Its chained setters, RecordLength, HeaderLength and RecordCount, must patch the same header fields. Otherwise the half-record case will not go wrong the way it should. That case resizes the file to 129 + 2 * 34 + 20 and expects two records. The terabyte case with count 0xFFFFFFFF must still pass CheckTableHeader with the count kept a positive 32-bit number. The engine support include stays here, since Slice and CheckTableHeader still come from the engine side.

Beyond this file, every user of the old names has to follow. The duplicate-removal test, the journal layout check test, the append test and the table session test need the new include, FixedToday, kNumberedJournalRecord, kNumberedJournalHeader, NumberedJournalLayout and HeaderRecordCount. The duplicates test also needs the temp-directory helper, which it probably got through the old fixture before, so it now includes it directly. I still need to search for any remaining includes of the old journal fixture and any leftover JournalTable calls. Then I can delete the old definitions rather than leave aliases behind.

This is a move and rename, so no new behaviour needs a test. The existing tests are the check. If each header check expectation and each journal test passes unchanged against the shared builders, the tables are byte-for-byte what they were. The exact detail strings matter here, such as "the 3 field descriptors end at byte 128, past the header length 127" and the 97-versus-96 message. They will catch any shift in the layout the renamed builder produces.